Setter parameters across the report-list data code are still named `Value`, capitalised, on TRLData, TStringArray and TReportListView. Other parameters such as `ACol`, `ARow`, `Mode`, `Name` and `State` follow their own older style. The setters need one consistent spelling, lower-case `value`, in both the headers and the definitions. The rename makes reading and grepping easier and keeps declarations matching definitions. No behaviour, signature type or public API meaning may change. Callers that pass arguments positionally must compile unchanged.

The setters in this file, TRLData::SetElem, SetColName and SetColumnFormat, each take a `std::string_view Value`. They use it directly. SetElem passes it to CutCell for ordinary columns and, in check columns, appends it after the preserved flag character. The other two trim it with fw::CutToLength to kMaxColNameLength or kMaxColFormatLength. The only problem is the parameter's spelling, which differs from the lower-case style wanted for it. I am renaming that one identifier and keeping every use of it in the bodies identical in meaning.

I am deliberately limiting this to the `Value` parameters. `ACol`, `ARow`, `Mode`, `Name` and `State` follow the same older convention. Sweeping them as well would turn a small, reviewable rename into a much larger one, so I leave them for a separate pass. The declarations in the TRLData header need the same rename so declaration and definition agree. That includes inline setters like SetComment, SetDataID, SetHeaderClickAscending and SetCheckedCol, plus the SetNrCols, SetNrRows and SetCommonHeader declarations. TStringArray's setters and TReportListView's forwarding setters should follow in the same change. I should grep the project for any remaining `Value` parameters on these classes and for any doc comments that refer to `Value` by name.

Parameter names are not part of the C++ signature, so nothing outside needs to change and no behaviour moves. A test has little to pin down. The existing tests should pass untouched, especially the check-column flag preservation in SetElem and the length truncation in SetColName and SetColumnFormat. A clean build with warnings enabled confirms no shadowing or leftover reference.